In the service event dialog, the wrapped notes (the module-settings note and the SMS length note) don't lay out reliably. They are capped at a width of 320 but can end up narrower. In a fixed-size dialog the height they get may not fit their translated text, so text can be cut off. Each note should sit at its set width and show its whole text in every language.

At present `AddGroups` gives `m_lblModuleNote` and `m_lblSmsNote` only a maximum width of 320 and turns on word wrap. A wrapped QLabel has a height-for-width dependency. Inside a dialog whose size is fixed, the layout probably doesn't resolve that well, so the label's height can come from a different width than the one it finally gets. The text is set in `Localize`, so its length changes with the language.

I'll make both widths fixed at 320 so the width is known. After setting the text in `Localize`, I'll call `FitNote` on each label. The base `TfrmEventDlg` provides it as a protected static, and it fixes the height to `heightForWidth(maximumWidth())`. That beats guessing a minimum height, because it follows the actual translated text. It has to run after `setText`, on every localization, so a language switch refits the notes. The push note in the base dialog gets the same treatment. The service-event snapshot test now captures a power-type event, which should show the notes at full height.